The modal-dialog helper in our widget tests is fragile. It queues its steps for whatever modal widget is active on the next event-loop turn. It never checks that this is the dialog the test meant, and it never says whether the steps actually ran. A dialog that never appears can leave steps waiting that later catch an unrelated dialog. A test can also pass without its checks ever running. Tests should bind their steps to a specific dialog type and be able to assert afterwards that it was answered. A missing dialog should fail clearly and leave nothing hanging.

Today WhenModal takes a std::function and posts it with QTimer::singleShot(0). When the timer fires it takes QApplication::activeModalWidget(), casts it to QDialog, and runs the steps or adds a failure. The steps can land on the wrong modal, such as a nested dialog or one from a later call. Nothing lets the caller see whether the steps ran. In the profile wizard's cancel test, the second run only checks that CurrentPage() is 1. It relies on the helper's fallback to cancel the dialog left open, and never confirms that the check happened.

I am reworking the helper in DialogDriver.h into a template on the expected dialog type, WhenModal<T>. It waits until a T is the active modal widget and returns shared state with an Answered flag. The caller keeps that state alive while exec() runs. When it is dropped the wait stops, so a stale wait cannot grab a later test's dialog. After a long wait the test fails and any other modal is closed, so no test hangs. I prefer this to keeping the single-shot timer and adding a type check. A single shot cannot wait for a dialog that opens a little later, and it cannot tie its lifetime to the test scope.

Child and Click move out into FindChild.h, so this test file and the others that use them must now include it. Every WhenModal call here becomes WhenModal<TfmProfileWiz>, with its result bound to a named const. Otherwise the state would be a temporary, dropped at once, and the wait would end before Execute starts.

Steps that leave a dialog open must now close it themselves. The old automatic cancel probably goes away, though the timeout path still closes stray modals. So the second run in CancelLeavesTheProfileUntouched clicks buCancel after checking the page, and then asserts EXPECT_TRUE(again->Answered). That pins down that the wizard really reopened on page 1 and that the checks ran. The other wizard tests keep their results named, so their waits stay active for the whole Execute.